The run control is driven and inspected through loose public members: the stay and shutdown flags, the engine context, the stay-awake method, the count-at-start switch, the counting-done flag and the source total. The main frame and the tests write these fields directly, often in the middle of a run. Nothing ties a change to the context fields that depend on it, and reads of shared state are scattered across threads. The run control should take its start options and settings as whole values, report its state as one consistent snapshot, and keep the window open through an explicit call.

Today the run control tests treat the frame as a bag of fields. They set `frame.runAll`, `frame.stay` and `frame.shutdown` before `StartUpRun`. They poke `frame.ctx.stopRequested`, `frame.ctx.debug` and `frame.ctx.activity`, flip `frame.stayAwakeMethod` between timer ticks, and turn on `frame.countAtStart`. On the reading side they call `countingDone.load()` and `sourceTotal.Get()`. Each test depends on where a value happens to live, and the engine context is just one more public member anyone can rewrite.

The run control is moving to a narrower surface. `ApplyStartOptions` takes a `StartOptions` and derives `stay`, `shutdown`, `logExclusions`, `driveLetter` and `maxDelete` from it. `ApplySettings` takes a `Settings` and copies `debug` and `emptyGuard` into the context. `State()` returns a `RunState` value in which `stopRequested` is a plain bool and `sourceTotal` is already read out. The constructor now takes the message port as a reference and stores it in `ctx.messages` once, so the null checks around message boxes go away. The tests have to follow. They build options and settings on the fixture, apply them, and read the run state through `State()`. A test helper could instead keep exposing the fields, but that would keep the old coupling alive in the one place meant to pin the new contract.

Some tests need care. In the test where RunAll arrives during a run, shutdown used to be set after the run was already holding. I now set it in the start options and apply them before the tray start. Applying options mid-run would also rewrite `stay` from the options, which would muddy what the test checks. The test still has to raise the stop flag while the run is held. `Abandon` also clears `paused`, so it is too broad here, and I reach the context through the fixture's engine accessor instead. The assertion on the stop flag becomes `EXPECT_FALSE(State().stopRequested)` rather than a comparison with 0.

The stay-awake method is now read from settings. So between ticks the test changes `runSettings.stayAwakeMethod` and reapplies it. The key-press count after 30 ticks and the inhibitor checks keep their meaning. The debug trace test does the same. It enables `debug` and `countAtStart` through settings before the run, then turns `debug` off through `ApplySettings` afterwards. The point it pins stays the same: the counting pass keeps the setting it started with.

Elsewhere, "stay" is set through the frame's keep-open call rather than by assigning the field, which is what a window command does anyway. `AStoppedCountShowsNoTotal` builds its own `CRunContext`, so it takes the file system from `NativeFileSystem()` and no longer borrows the frame's context. The counting-join test can no longer swap `ctx.messages` after construction. It now points the fixture's forwarding message port at the waiting port, and I still need to check that this forwarder exists in the fixture and that count messages travel through it.

Beyond this file, the main frame tests switch to the accessors `Run()`, `Job()`, `GetSettings()`, `GetStartOptions()` and `DialogShown()`. The window tests apply start options in the same way. The tests here should keep pinning the behaviours that matter. A RunAll during a run starts nothing, resets `stay`, `shutdown` and the stop request, and finishes exactly one run thread. Counting ignores disabled tasks and reports whole megabytes. A stopped count reports a zero total. A tray start after a stop runs cleanly, with no errors and no stopped flag.